The font sample on the options screen computes its own font scale and line gap, separately from the scaling used elsewhere. The two can drift apart, so the sample may not match the page text. The sample should use the same scaling rules, including the guard for a minimised window.

Today MainControlUpdateFontSizeAndColour works out the scale itself. It clamps WIDTH and HEIGHT to at least 1 and multiplies text_size_mult by font_orig_scale_x times 640 over the width, and by font_orig_scale_y times 480 over the height. It then derives multiline_gap from line_orig_ygap in the same way. This repeats arithmetic that the page layout probably does as well. Any change to one copy, such as the zero-size guard or the reference resolution, would silently leave the options sample out of step with the book.

I'll call a shared MainGetFontScales instead and pass 0. That is probably the unrotated case, since the comment says the sample is always drawn upright whatever the page rotation. I'll take x, y and gap from its result. Setting the colours and the early return when book_font is missing or not set up stay as they are. The helper has to keep the clamp to 1 for a zero or negative window size. I need to check that it does, because ScalesSurviveAMinimisedWindow depends on that behaviour. A test should pin down that with rotation 0 the sample's scale and gap match the helper. It should also check that a minimised window still gives finite values.